The test-signal generator can write DSDIFF files, but only with plain uncompressed DSD sound data. We have no way to produce DST-compressed DSDIFF files for testing readers and decoders. I want an opt-in command-line option, `--dst`, for DSDIFF output that stores the sound data DST-coded by the project's own coder. If the signal cannot be coded that way, the tool should fail with a clear message instead of writing a bad file.

Right now the generator parses its options, builds the payload and, for DSDIFF, copies the tags into `dff` and calls `dsdgen::write_dsdiff`. There is nothing that asks for compressed sound data. The project already has a parallel DST encoder, `varn::dst_encode_track` in the dst_parallel header. So the simplest route is to run the payload through it here in the driver and pass the frames to the writer through a new `dst_frames` field on the DSDIFF options. I prefer that over teaching `write_dsdiff` to encode, because it keeps the writer as a serializer and keeps the coder dependency in the tool.

The encoder wants a rate multiple and a base rate. I take 44100 as the base when the sample rate divides evenly by it, and 48000 otherwise. The multiple is `sample_rate / base`. I pass 32 and 0 as the last two arguments, which I believe are thread and tuning settings, but I still need to check them against the encoder's signature. The encoder probably returns an empty vector when the input isn't whole frames of DSD64, 128 or 256. I treat an empty result as an error: print a message and return 1, so no file is written. I add the flag to the usage text and the option loop. It defaults to false, so DSF output and plain DSDIFF behave as before.

Outside this file, I still need to add the `dst_frames` member, have `write_dsdiff` emit a DST chunk with FRTE and DSTF frames when it is non-empty, and link the tool against the dst library. A test should generate a short DSD64 DSDIFF with `--dst`, decode it back and compare with the uncompressed payload. It should also check that an unsupported rate or a partial frame exits with status 1.